In the normal (non-mini) main window, the playlist panel's width can't be changed by dragging its right edge. Pressing and dragging that edge over the list area should resize the panel. The two buttons in the middle of that edge must keep working as buttons.

Today MainLayout can clamp a panel width with ClampPanelWidth and decide where a press drags the window with IsDragArea. Nothing recognises a press on the splitter between the playlist panel and the list, so SorvelMainDlg::OnLButtonDown passes it on like any other click. I want a pure MainLayout predicate, IsSplitterBand. It takes the point, the client size and the panel width, and it reads PanelRect. That keeps the geometry unit-testable without a window. The dialog only records the press x and the width at the press. It applies the new width once, on button-up, through SetPanelWidth, rather than relaying out on every move. Mini mode skips the splitter entirely.

The band is 6 pixels around the panel's right edge and only spans the panel's vertical extent. It leaves out 29 pixels around the middle, because buttons 27 and 28 sit there and must still get their clicks. The test should pin points on both sides of the edge, inside the band near the top and near the bottom. It should reject a point a few pixels too far right, a point above the panel, and the exact middle, which is probably (137 + 510) / 2 for the normal size. A GUI drag test should check that the panel's close button and the song list actually move.